When a folder has an adopted listing, conflict prediction handles its proposed names one at a time. Each lookup reads large hash tables at random, so every proposal stalls on its own cache misses. The renamer already has a whole folder's block of proposals on hand, so this per-name stall is avoidable. I want a folder's proposals to be predicted together in a way that lets those memory waits overlap. The answers must be exactly what the one-at-a-time path gives, including empty proposals, names that are too long, and unknown or wrong item numbers.

Today `BlockRenamer::Predict` loops over a folder's entries and calls `Predictor::Next` once per non-empty proposal. When the folder has a listing, `Next` goes to `DecideInListing`, which calls `listing.Find(to)`. `Find` hashes the name itself and probes a large slot table. On a miss that has pending additions, `DecideInListing` hashes `to` a second time for `folder.added.Locate`, and it hashes it again before `AddAt` after reserving room. Every lookup is a dependent random read into big tables. Nothing tells the CPU what the next proposal will touch, so each lookup pays its full miss latency.

The remedy is software prefetching a few proposals ahead. That only works if the slot address is known before the lookup runs, which means the hash has to be computed first. So I change `Listing::Find` to take the hash that the caller already has (`NameHash::Of(name)`), and I add a virtual `Prefetch(hash)` to `Listing`. Its default does nothing, so a listing without a real table still works. The walk's node overrides it to prefetch its index slot. `KeyIndex` gets a matching `Prefetch`, guarded by `capacity_ != 0` so an empty index is never touched. `DecideInListing` then takes `hashTo` from its caller and uses that one value for `Find`, `Locate` and `AddAt`, which also removes the repeated hashing. `Mark` already keeps `p.hashTo` in its pending records, so it can pass that. The path that looks up an untrusted `fromIndex` hashes `from` itself.

I considered prefetching from inside `Find`, but by then it is too late, because the read is needed immediately. The only place that knows upcoming names is a loop over many proposals. So I add an overload `Next(id, dir, span<const Proposal>, span<Conflict>)`. It resolves the folder once with `PassFolder`, hashes every `to` into a reused `hashes_` vector, and on step i prefetches both the listing and `folder->added` for proposal i+8. The distance is a constant `kAhead = 8`, and the bound `i + kAhead < proposals.size()` keeps it inside the span. Both tables get prefetched because a name missing from the listing goes on to the added index.

Edge cases: an empty span returns at once. A folder with no listing gains nothing from prefetching, so the overload just calls the single `Next` for each proposal, which keeps every check that path already has. In the listing path I repeat the early answers: an empty `to` gives `Conflict::None`, and a `to` longer than `folder->nameMax` gives `TooLong`. The caller can then pass all entries, empty proposals included, and read results from `conflicts_`. Proposals must run strictly in order, because each decision records into `added` and `state`, which later proposals read. Prefetching only hints, so it cannot change any outcome.

The rest follows. `BlockRenamer` keeps a `proposals_` vector per block and makes one call. The test `VectorListing::Find` takes the extra hash argument and ignores it. The walk's `Find` stops hashing internally. The header declares `Proposal` with `fromIndex` defaulting to `kUnknownIndex`, plus the new `DecideInListing` signature.

The test should check that the span overload gives exactly what `Mark` gives. `ExpectMarkAgreesWithNext` should group consecutive entries of one folder into a run, pass each entry's index as right, unknown or deliberately off by one, and compare every result. It should also sometimes propose a 300-character name, so that the `TooLong` branch in the batched path is exercised alongside the empty proposals the pool already produces.